The ArcMap class cannot yet load a shapefile as a map layer. Calling Shapefile_ToDataFrame only raises error 445, "Object doesn't support this action". It should add the shapefile to the map once, measured by the user's field settings and spatially indexed. When the file can't be opened, it should show the usual error box.

Today the header's helpers are thin. Box is void and drops whatever the dialog returns. Without a host it does nothing. There is no way to read a per-user setting, and no way to let window events run during a long operation. Loading a shapefile needs all three. It must read settings from the "fields" section, such as whether to compute area and length and their multipliers. It must ask Yes/No questions and act on the answer. It should let the UI breathe while it measures and indexes. So Box returns the chosen button as an int. Without dialogs it returns platform::msgbox_default_answer(style), so headless runs behave like a user who accepted the default.

Field_Setting falls back to default_value when there are no services or no settings object. DoEvents runs pending events only when a pump exists. Tests should pin several things. A failing open produces exactly one box, naming the "in clsArcMap" location the error trap reports, and adds no layer. A good file is added once even when the call is made twice, and it gets an index plus Area and Perimeter fields. An empty polygon probably gets -1 for area.